The plug-in builds and runs only on Linux. It should also build and run on Windows. The file helper header needs to cover Windows: UTF-8 paths have to open there, text files have to write Windows line ends, and including windows.h must not break the header's names.

Today the header's comment promises UTF-8 file access only for Linux, where paths are byte strings that open as they are. On Windows, paths are UTF-16, so a UTF-8 path has to go through the wide API. I'll write down that a path that is not well-formed UTF-8, or that holds a NUL, opens nothing there, rather than being mangled silently. windows.h also defines a ReplaceFile macro that maps to ReplaceFileW. That would rename our function wherever windows.h comes first, so I undefine it under _WIN32. A file that includes windows.h after this header still has to undefine it itself, and the comment should say so.

Callers such as the language file need to know what line end a text-mode write produces, so I add kTextLineEnd: CR LF on Windows, LF elsewhere. The language-file comment and anything that compares its contents, tests most of all, probably need to use it. A test should check that a UTF-8 round trip works, that a malformed path fails, and that the line end appears as written.